The header comment of the fuzz harness has a few lines that run far past the line width the rest of the file keeps to. The sibling macro that builds the exports table has the same problem. This makes the source awkward to read and to diff. Both should be brought within the usual width, with no change in wording or behaviour.

The opening comment of this harness lists what the harness drives, how it sizes buffers, and what counts as a finding. Most of it wraps at a normal width. One stretch does not: the lines about the expressions header, about buffers being exactly as long as their record claims, and about text buffers ending at an unreadable page. Those lines run well past the width the rest of the comment keeps to. Another file has a one-line KESTREL_EXPORTS_OF_ macro that builds each Exports entry, and it overflows the same way.

I only need to rewrap. In the comment I reflow the overlong sentences so they match the other comment lines, keeping every word, including the findings list ending in "PANIC". For the macro, a backslash continuation after the parameter list keeps it one macro while putting the Exports initializer on its own line, and the expansion stays the same. Nothing else has to change. The only check worth doing is that the harness still compiles with the clang++ command in the comment, which shows the macro continuation is intact.